Several source files do not match the project's formatting style. Some one-line function bodies sit on the signature line, and some lines run past the column limit. Bring the code into line with the formatter so that running it produces no churn. Behaviour must not change.

In this file, TableView::Store and TableView::SaveGridPosition each put their whole body on the signature line. The other files have the same pattern in TableStore's accessors, the ViewState helpers and the test helpers, and there are also long conditionals, lambdas and QVERIFY2 message builders that run past the column width. The formatter's settings probably no longer allow short functions on a single line and probably use a narrower limit than the code was written to. Until the sources match, every run of the formatter rewrites unrelated lines and clutters real changes.

I'll apply the formatter's output as it is rather than reflow lines by hand, so that a later run is a no-op. Only whitespace and line breaks move. Expressions, return values and argument order stay identical, including the returned pair {Store().RecordNumber(), 0}. No new test is needed: the existing suite should still pass unchanged, and running the formatter again should report nothing.